A brand-new log file is created shared with nobody, so a reader following it during its first session is turned away until the writer closes it. A new log should be readable while it is written, exactly as an appended one is, while still keeping other writers out.

Today TFileStream::CreateNew always claims the file as fmCreate does, exclusively. The claim is made in Prepare, both on the O_TMPFILE path and on the create-by-name fallback. So OpenLogFile hands back a new log that readers cannot open. Logs that are appended to are opened with kModeAppend, which is fmOpenReadWrite | fmShareDenyWrite, so readers can follow those. One fix is to let the caller pick the sharing. Making CreateNew always deny only writes would be wrong, because other callers probably rely on the fmCreate behaviour. So I add a share argument that defaults to fmShareExclusive. Prepare decodes fmOpenReadWrite | share and returns EINVAL if that decode fails. Both creation paths pass the argument through.

OpenLogFile then passes fmShareDenyWrite, and its comment about new logs changes to match. The concurrent-log test must now expect a reader to see a clean prefix of the first session. It should also require that something was actually seen. In the file-stream test I should pin down that a file created with fmShareDenyWrite can be opened for viewing but not for appending.